The main window's file actions need to confirm that the selected file still exists before acting on it. The existence checks for files and folders are private copies inside separate source files. I want one shared, consistent check that every part of the window uses.

Today two source files each write their own small test on top of GetFileAttributesA. The file-list builder has IsExistingFolder in its anonymous namespace, and it skips any extension pass when GetSelectedFolder does not name a directory. The start-up code has IsExistingFile, which rejects directories, and uses it to detect the first run by looking for the settings file. The file actions are being filled in now. Execute and Properties must refuse a file that has been renamed, moved or deleted since the list was built. Writing a third private copy there would invite drift between the copies. So I am moving both checks into one shared header that all three files include, instead of exposing one file's helper to the others.

The shared versions must keep the exact semantics of the old ones. The file check is true only when the attributes are valid and the directory bit is clear. The folder check is true only when the attributes are valid and the directory bit is set. Call sites change only in name. A test should show that a missing path fails both checks, and that a directory fails the file check but passes the folder check. It should also show that the folder check still accepts the path form GetSelectedFolder returns, which is probably with a trailing separator, since the pattern is built as folder + "*" + ext.